When the session bus does not answer, the program hangs. This happens if dbus-daemon is stopped, or if the socket accepts connections and then stays silent. The pointer-source check blocks, the head is late to appear, and a termination signal may not end the program promptly or cleanly. This matters most during logout and in broken sessions, where the bus is often the first thing to wedge. I want two things. First, the head must still appear within a few seconds with a deaf bus. Second, SIGTERM must end the program normally within two seconds, including while Qt is still logging in to the bus before the event loop runs.

Today signalsEndCleanly only sends its signals with the bus xsession.sh provides, which answers. On the program side, onSessionBus asks interface()->isServiceRegistered, a blocking call. Against a bus that accepts the connection and never replies, that call sits until D-Bus's own timeout runs out. Until then the head is not shown, and a signal that arrives in the meantime cannot be handled by the event loop, which is not running. The checks for KWin and GNOME Shell have to stop blocking. They should send NameHasOwner asynchronously with a short timeout and treat no answer as "the bus does not answer". In that case the program falls back to the X server pointer, says why, and limits following to X11 windows.

I don't just shorten the timeout on the blocking call. That would still stall startup by that amount, and signals would still wait behind it. An asynchronous question with a timeout lets the head appear at once and keeps the event loop free. The same reasoning applies to the KWin helper's questions. Those get their own timeout, and at runtime the unload is no longer waited for when leaving, except at exit.

The test needs buses that fail in different ways, because each one fails at a different point. A dbus-daemon that is stopped with SIGSTOP after printing its address accepts at the kernel level and then never speaks. A QLocalServer that listens and says nothing never completes authentication. The third case, "login only", answers the first AUTH line with OK and then goes quiet. That parks Qt inside its bus login, which is probably before the event loop starts. I mark the client as waiting when any data arrives after the first read. That is the moment to send SIGTERM, because the program is still starting. For that row I start the process myself with the environment and forwarded channels, since the usual start would wait for the head, which never comes. For the other two rows I start normally, log the delay before the head appears, and require it to be under 4000 ms.

DeafBus also has to clean up. A stopped daemon only acts on SIGTERM after SIGCONT, so the destructor continues the daemon first, then terminates it and waits. The socket kinds have no process, so a process id of zero or less skips that step. The QTemporaryDir holds the socket path, and an empty kind produces no address, so the existing rows keep whatever DBUS_SESSION_BUS_ADDRESS the system environment has. The clock restarts just before the kill so the later checks time only the shutdown.

Other pieces have to match. The Oglon helper needs a start that takes a QProcessEnvironment and a process() accessor. Both still need a look in the shared e2e header. I also need to check that the program's signal handling still ends it with a normal exit while Qt is blocked in the bus login. If it doesn't, the third row will show it. The KWin tests gain a "stop unseen" row in which the pointer is followed off X11 before the script stops, and they log how long recovery takes. Recovery depends on the new periodic isScriptLoaded question.

The test must pin down several things for every bus kind. The process exits within 2000 ms of the signal with NormalExit. The head appears in under four seconds when the bus is stopped or silent. The address of each deaf bus must not be empty, so a missing dbus-daemon fails loudly instead of silently testing the ordinary bus.